When a schedule report has no case to print (an empty date range, a start after the end, or an empty file), the date and attorney layouts still print a date line. It shows whatever date is left in the record buffer, which lies outside the range or is blank. Such a report should print only the page header, the closing carriage return and the footer.

Today ScheduleRun::Run calls FindNext and TakeRunDate, opens the report, and then sets groups from HasDateGroups(kind_.layout) alone. So in date and attorney layouts StartGroup runs even when at_end_ is already set, and it prints a date line. The date comes from whatever the record buffer holds: the last case read outside the range, or nothing in an empty file. In the attorney layout a carriage return before the date line and a second body end come along with it. The case layout never had this problem because it has no groups. The simplest fix is to also require !at_end_ when computing groups. With no group opened, nothing needs closing, and the report goes straight to the closing carriage return and the footer. I'd rather do that than filter the date inside StartGroup, because an empty report has no group to speak of at all.

The file's header comment should drop the remark that the first date line shows the date in the buffer, and it should state what an empty report prints. The range test should expect "\r" + header + "\r" + Footer(52) for every layout. That covers a start after the end and an empty file, and it adds a firm-file (ACCT_RPT) case. The all-cases procedures on an empty file also need coverage.